When the server a desk depends on goes away, the guard can no longer register anyone. The registration form just stays open with the typed details and a notice about the outage until the server returns. A desk started while the server is down cannot be logged into at all. The gate still has visitors, so the desk should keep working. Saves made while the server is away should stay on the machine, show in the list as not yet sent, and reach the server exactly once when it is back. A guard who has logged in at that desk before should be able to log in offline.

Today, when the server stops, the visit list shows the outage in `Label_server`. A save from `TFormvisitInfo` does not go through: the form stays visible with the guard's text in `Edit1`, the reporter gets messages containing "连接中断", and only a later click after `server().start()` writes the row. The live test pins exactly that: the form was kept open, and `MJVisiter` ends up with one row for the name. That is fine for a short network blip, but not for a real outage. The form blocks the desk, a sign-out cannot happen, and a desk started while the server is already down never gets past login.

I want saves to go into a local journal on the desk instead. The desk's `TDataModule1` exposes that journal. From the other changes, `TFormgate1` replays it through `replayJournal` on `connectionRestored`, before it refreshes the list, and once at construction when the link is already up. That way the list read afterwards already contains this desk's own saves. On `connectionLost`, `showUnsent` merges the journal's pending visits into `VisitListModel`: a pending visit replaces its row when one with the same id is already listed, and otherwise goes on top. The name shown in the list carries the "（未同步）" mark, and the status line counts the unsent saves. Keeping the form open and retrying would be simpler, but it cannot survive a restart, and it leaves a leave (sign-out) with nowhere to go. A journal survives both.

The existing live test no longer describes the behaviour, so I am replacing it with two. The first seeds a visitor who is inside today and opens the list with both date pickers on today. It stops the server and checks that the status line starts with "服务器连接中断，登记保存在本机". Then it registers "断网来客" through `ActionDJExecute` and expects the form to close as usual. The new row sits first, is unsent, and reads "断网来客（未同步）", while the old row is not unsent. Next the test clicks the inside visitor and signs them out through `ActionOUTExecute`. The form must read its name from the list's row, because there is no server to ask. Afterwards that row is unsent with a leave time, the status line says "2 条登记未同步", and the reporter stays silent. Once the server is back, I wait until `unsentCount()` is zero, the list has two rows and the visitor is still there. Then I check that the label is hidden, the journal count is zero, the database has exactly one "断网来客", and the database has a 注销时间 for the seeded id.

The second test covers a cold start. The desk logs in once online as admin, and the test checks that the offline login file has no group or other read bits. Then it stops the server and rebuilds `TDataModule1`, which must report `isServerAway()`. A wrong password and an unknown guard must both be refused, with two messages, the first being `offlineLoginRefusedText()`. The right password must log in with no message. `TFormLogin` may delete itself on success, so I hold it in a `QPointer` before closing it.

After that, the list must have a `serverLink` that is not connected and a visible status line. A registration made offline must show as one unsent row. After the server starts, the row must be sent once. `MJAudit` must record "来访登记" under "admin".

Replay must be idempotent on reconnect: the "exactly once" checks in both tests cover that. Conflicting times and mid-save cutoffs probably belong in the lower-level journal tests rather than here. I am also saving a screenshot of the unsent list when `VONDREL_SCREENSHOT_DIR` is set, for the README.